The mouse-writing test for hiding the canvas mid-stroke assumes the canvas is already visible on screen. Hiding should only hand on the stroke in progress when the control was actually shown. The test should set up that state itself, so it checks the real case and not an accidental one.

The test checks that hiding CanvasImage while a stroke is being drawn hands on what was written, and that hiding it between strokes hands on nothing. Right now it drags the mouse at {20, 100} and {60, 100} and then calls setVisible(CanvasImage, false) without first making sure the canvas is on screen. The behaviour I want is that only a control that is really visible counts as hidden. Under that rule, an implicitly invisible canvas, or one whose top window was never shown, would probably make the hand-on never fire. The test would then pass or fail for the wrong reason.

Rather than loosening the hide logic so it fires for controls that are not on screen, I make the test explicit. It calls setVisible(CanvasImage, true), shows the top window, and asserts that control(CanvasImage)->isVisible() holds before any dragging starts. The ASSERT makes a setup failure stop the test loudly, instead of showing up later as a misleading stroke count. The comment gets one more sentence stating the rule, so the precondition is documented where it matters.